An RTF preview whose text contains many lone-surrogate \u escapes should still produce text, with one U+FFFD replacement character per bad escape. It should not fail, and it should not take forever. Untrusted clipboard RTF can be crafted this way, so previews must stay quick and predictable.

RTF \u takes a signed 16-bit value, so \u-10240 means unit 0xD800. That is a high surrogate, and here no low surrogate follows it. The plain text decoder is gaining a rule that each invalid unit is replaced where conversion stopped, without starting over on the rest of the input. I expect rtfText passes its collected UTF-16 units through the same kind of conversion. If so, it probably shares the restart-from-the-start behaviour, which makes the work grow with the square of the bad units, or it gives up on the first bad one. Either way, it has to replace each bad unit in place and then keep going.

The test should use a million escapes, 1 << 20. That is enough that quadratic work shows up. The expected output is exactly three bytes per escape, which checks that the total size matches one EF BF BD per lone surrogate and that nothing is dropped or doubled. It should also check that the first three bytes are EF BF BD, and that the result has a value. In the fix, a valid pair split across two escapes must still combine into one character, and a lone surrogate at the end of the text needs a look.